In the program step table, a time editor opened in a narrow column gets clipped, so the last digit of the milliseconds is hidden while the user edits. The editor should show all of its text, even where that means reaching past its own cell.

Today updateEditorGeometry sets the editor's geometry to option.rect exactly. A time editor whose text carries three millisecond digits can need more width than the column has, and then the last digit is clipped. I keep the top-left and the height from option.rect and widen the rect to the editor's sizeHint width whenever that is larger. The editor then spills over the next cell, which I prefer to hiding a digit. Resizing the column would also work, but editing should not change the table's layout.

This breaks isOpenEditor, which finds the cell at the centre of the geometry. A widened editor's centre can fall in the neighbouring cell, so I probe just inside the top-left corner instead. An editor that overlaps other cells also means the fade-down QLabel has to fill its background so the cell's own text does not show through. The test checks that topLeft and height match visualRect and that width equals the larger of the cell width and sizeHint width.